Every test that runs the command line program starts it its own way. Most build a shell command for std::system with their own quoting, send output to files in the scratch folder, and report any crash as -1. Only one bounds how long a run may take. The dictionary runs test handles raw process ids and calls kill itself. A hung run can stall the whole suite, and a test cannot hand the program stdin text. I want one shared way to run the program from every test. It should capture stdout and stderr, accept optional stdin, stop runs that go past a time limit, and allow a kill.

In this test file, `machine.Start(run)` returns a bare `pid_t`. The static `CliMachine::Wait(pid)` blocks until that process ends and returns its exit code, with `-SIGKILL` when it was killed. Error text comes from `machine.Errors(run)`. The random-kill test sends the signal itself with `kill(pid, SIGKILL)`. The two-runs test waits on both runs with no time bound, so a deadlock between them hangs the test instead of failing it. The other command line tests avoid this file's helper entirely and each carry shell redirections and a `std::system` call, and two of them a private `Quoted` function.

I could add a timeout to `CliMachine::Wait` and leave everything else alone. That would leave four copies of the same start-and-capture logic. Only one of them would have the `timeout 60` guard, and each would have its own idea of what a crash looks like. Instead I want a single program runner in the test support code. It takes the arguments, a working folder and extra environment variables. A started run is an object that can be killed or waited on, and the outcome is one result holding the exit code, the captured output, the error text and whether the run timed out.

In this file, `Start` should hand back that started-run object. The concurrent test then waits on each with `test::CliProgram::kTimeout` and prints `result.err` when a run fails. The sequential runs call `machine.Run("run")` and assert on its exit code. The error text now travels with the result, so `machine.Errors` is no longer needed here; whether `CliMachine` still needs it still needs a look. `SIGKILL` is used directly, so I include `<csignal>` explicitly rather than relying on the headers that used to pull it in.

The random-kill loop needs care. The old code only counted a run as killed if `kill` succeeded and the wait reported `-SIGKILL`. `run.Kill()` should keep that meaning: it returns false when the process has already exited, so those iterations still count as completed. After a kill, `Wait()` is called without a limit, since the process is already dying. A run that outlasts its limit must itself be killed, and it must report `-SIGKILL` along with the timed-out flag so the other tests can tell the cause.

The command line tests should pin the helper down. Stdin text a test gives must reach the run: a data file named `/dev/stdin` is converted from it. With no stdin given, the run sees an empty file, exits with 1 and reports `Z:\dev\stdin`. A zero time limit must give a timed-out result with `-SIGKILL`. An explicit kill must give `-SIGKILL` without the timed-out flag.